Sending and receiving evaluation keys, including sparse-to-dense keys and keys inside multi-ring key maps, copies the key words more often than needed. On send, the words go from the key into an owned wire record and then into the envelope. On receive, they go from the bytes into an owned record and then into the key. Evaluation keys are large, so the extra copies cost memory and time. The ciphertext path is being changed to move its words in a single copy each way, and the key path should do the same. The wire format, the checks and the error messages must stay exactly as they are.

Today SendEvaluationKeyIn builds an EvaluationKeyWire<T> with ToPayload. That call copies every bx and ax vector off the key into host vectors it owns, and the serializer then writes those vectors out again. SendSparseToDenseKeyIn does the same through ToSparseToDenseKeyPayload. On the receive side, ReceiveFrame hands a stream to DecodeEvaluationKey or DecodeSparseToDenseKey. These materialize a full owned record, and BuildReceivedKey, FromPayload or FromSparseToDenseKeyPayload then copy the words a second time into the key. ReceiveMultiRingEvkMap does the same decode-then-build, with its own ViewStreambuf and istream over the body. For large keys this doubles peak memory on both ends.

The wire structs are now templated on a WordVector (EvaluationKeyWire<T, WordVector>, AxWire<T, WordVector>, EvkPartWire), and the proto emitters take that parameter as well. That lets me build a sent record whose vectors are sized for the envelope. SentEvaluationKeyWire and ToPayloadInPlace fill it, and the InPlace cereal and proto serializers write it. For receiving, the ciphertext path already uses BuildFromBody. It takes a cereal in-place deserializer, a proto in-place reader over [begin, end), a plain proto fallback, and a build callback that runs while the record is still valid. I use the same pattern rather than a separate key-only mechanism. The record may now be an in-place view type that cannot outlive the body, so the build has to happen inside the callback. That rules out keeping DecodeEvaluationKey returning a value. I replace it with BuildFromEvaluationKeyBody and BuildFromSparseToDenseKeyBody, which forward to BuildFromBody with the matching readers.

For this to compile, BuildReceivedKey is templated on the Wire type, since it only reads parts, ax.seed, index and secret_id. FromPayload and FromSparseToDenseKeyPayload also have to accept either record type. FromPayload is already being generalized over WordVector in the other file, and the sparse-to-dense one probably needs the same, which still needs checking. The callbacks use const auto& for the same reason.

The receive functions switch from ReceiveFrame to CheckWireTag followed by a body read from kWireTagBytes to the end of the string. The tag index used to be discarded with a (void) cast; now it is simply not read. A comment records that our senders always put 0 there, because the key index travels in the body. In ReceiveMultiRingEvkMap, CheckWireTag is still called with the tag's own serializer and kind. The insert_or_assign into the ring's EvkMap, with EvkIndex{wire.index, wire.secret_id} or the kSparseToDenseKeyIndex slot, moves into the callback unchanged, so FindWireParameter and the maps.at lookup behave as before. Because the lambdas return void there, BuildFromBody has to tolerate a void-returning build. The ciphertext caller returns a value, so I should confirm the helper handles both.

The edge cases are seeded ax parts, where ax.full is empty and only the seed is carried, and the proto fallback reader, which BuildFromBody presumably uses when the in-place proto read cannot be used on the body. The ax_seeded vector and the payload-size sums in the send paths must read the same fields from the new record types. CheckSendable also has to accept the Sent* types.

Tests should round-trip both key kinds through both serializers, with and without seeds, and compare the received keys to the originals. They should confirm the bytes match what the old owned-record senders produced, so the format is unchanged. They should check that ReceiveMultiRingEvkMap still places mixed evaluation and sparse-to-dense keys in the right rings. Truncated or wrong-kind inputs should still be refused with the same messages.